Command ids are defined in scattered places. The ambient sound header declares its own kCmdASound* constants and kAmbientSoundClassId. Other source files keep local copies such as the sound update-playing id 439, SetHoldTime, SetMotion and OnLevelCompleted. Duplicated numbers can drift apart silently. Every command id should come from one shared place, and callers should use it.

Right now the ambient sound actor's header defines the class id (30) and eleven command ids, from 1414 to 1424, as inline constexpr values. The actor's source also keeps a private kCmdSoundUpdatePlaying = 439 in an anonymous namespace. Another file that resets the character and pauses sounds keeps its own kCmdSetHoldTime, kCmdSetMotion and kCmdOnLevelCompleted. It also reaches kCmdASoundPause through the actor header. All these copies are hand-typed numbers, and nothing checks that they agree. I will include the shared command_ids.h and use the namespaced names under cmd::, such as cmd::ambient_sound::ASoundPlay and cmd::sound::SoundUpdatePlayingSoundParams. I will delete the local copies rather than alias them, so no second source stays behind.

Removing the header definitions breaks every user of them. That means the actor, its tests, the game-flow file, and probably other callers, which still need a look. Each one should include command_ids.h directly. kAmbientSoundClassId also goes away here, so whatever registers the class needs checking too. The existing ambient sound tests already send every command by id. If they pass after the switch, that shows only that sender and handler agree, since both use the same cmd:: names, not that the shared values match the old numbers.